The Windows and POSIX platform code and the Windows-1251 codec each carry their own copies of the same logic. UTF-8 encoding is written out three times, and UTF-16 surrogate handling is written out in both directions. The flush, sync and close step of committing an output, along with its "write error: ..." reporting, exists in both platform files, as does the C library error text. The copies can drift apart silently, and a fix to one can miss the others. I want one shared implementation of each. Behaviour, messages and the handling of unpaired surrogates in file names must stay exactly as they are.

Today the Windows implementation has its own `PutUtf8`, which appends to a `std::string`. `Narrow` walks the UTF-16 units and joins a high surrogate with a following low one into a code point. Anything else goes through as a value below 0x10000, and a lone surrogate becomes a three-byte sequence. `Widen` splits code points at or above 0x10000 into a surrogate pair by hand. The codec file already has a pointer-based `PutUtf8`, and its `Utf8Table` repeats the same bit arithmetic a third time. `CommitOutput` in each platform file clears `errno`, then flushes and checks `ferror`. For a temporary file that is not in place it syncs, with `_commit` on Windows and `fsync` elsewhere. It then closes, captures the first failing `errno`, sets `why` to "write error: " plus `ErrorText`, and calls `AbandonOutput`. `ErrorText` is defined identically in both files.

The cleanest split keeps only what really differs per system. For committing, that is the single sync call. The flush and close half moves into a shared source file next to `ErrorText`. Each platform supplies a one-line sync that returns false with `errno` set. Since that shared half no longer declares `ok`, the remainder of `CommitOutput`, the rename or replace part, needs its own `bool ok = true;`. For text, I take the codec's pointer-based `PutUtf8` out of its anonymous namespace, put it in a small shared header beside a UTF-16 reader and a UTF-16 writer, and build `Utf8Table` from it.

I reuse the existing pointer form rather than keep the string-appending one. Then `Narrow` can size the buffer once and trim it afterwards. Four bytes per UTF-16 unit is a safe upper bound: a lone unit gives at most three bytes, and a pair gives four bytes for two units. The UTF-16 reader has to advance the index past a consumed low surrogate, probably by taking it by reference, so the loop in `Narrow` stays a plain increment. `Widen` then appends the one or two units the writer reports.

The edge cases I care about are these. A high surrogate at the very end of the input, where there is no following unit to read. A high surrogate followed by something that is not a low surrogate. A lone low surrogate. Each of these must still come out as the three-byte form, or names the system allows will no longer round-trip. In `Utf8Table`, Windows-1251 maps only below U+10000, so the four-byte scratch buffer never fills and copying three bytes plus the length is exact. For commit, the order of errors must hold: the first failure's `errno` wins over a later `fclose` failure, and an `errno` of zero still reads "unknown error".

Beyond the platform files and the codec, `platform.h` needs the two new declarations and a note pointing at the common file. The build must compile the new source file for both systems. The new header needs a home for anything that is not inline. I still need to check whether anything else called the old static `PutUtf8` or relied on `ErrorText` living in a platform file.

Tests should pin down `Narrow` for ASCII, BMP characters, a valid pair, and each unpaired-surrogate case. They should check that `Widen` of a supplementary character gives the correct pair and that it round-trips with `Narrow`. Every entry of the 1251 UTF-8 table should match the previous encoding. A commit failure should report "write error: ..." and leave no temporary file behind.